Today every fuzz target is its own binary (vantor_fuzz_NAME), so there is one executable per target. Each links the same JUCE set-up, private HOME and virtual MIDI backend, and each writes its own seeds. That means a full JUCE link for every target, and a separate binary to build, ship and point at for each new one. I want a single program, vantor_fuzz, that holds all the targets, where one of them is picked by name on the command line. One invocation should write the seed corpus for every target, into a folder per target. Run without a valid target name, it should say which targets exist.

Right now each target source file defines the global LLVMFuzzerTestOneInput and vantorfuzz::writeSeeds, and the support file supplies the shared process set-up and the seed writer. LLVMFuzzerInitialize scans argv for --write-seeds=DIR, runs the one writeSeeds into that folder, prints the count, and exits with 0 only if something was written. Those are strong external symbols, so two target files can't be linked into one program. That's why there is a binary per target.

I'll make each target file keep its handler and its seed writer as static functions and register them under a name through a static Registration object. The support file holds the list in a function-local static vector, so it is built on first use whatever order the translation units initialise in. Registration's constructor just appends the entry. The support file then owns the single LLVMFuzzerTestOneInput, which forwards to the run function that was selected. I could have kept weak symbols, or used one switch over names, but that would make each new target touch the central file. The registration object keeps each target self-contained.

In LLVMFuzzerInitialize I parse --target=NAME next to --write-seeds=DIR. For seeds, every registered target writes into DIR/NAME/, and the process exits 0 only if each target produced at least one seed. That keeps the old rule that an empty corpus is a failure, now applied per target. Otherwise I look up the name. If nothing matches, including when no --target is given at all, I print a usage line with the list of registered names to stderr and exit 2. LLVMFuzzerTestOneInput can then call through the selected pointer without a null check, because initialisation never returns with it unset. The header comment says libFuzzer ignores arguments starting with "--", so --target can stay in argv. The seed flag exits before libFuzzer starts anyway.

Other things have to change as well. All seven target files need the static renames, and the `using namespace vantorfuzz` their seed writers relied on, since they are no longer inside the namespace qualification. The header gets the Registration declaration and an updated comment. The build presumably has to link all targets into one vantor_fuzz executable and pass --write-seeds once after linking; that build script still needs a look. Any scripts or CI jobs that call vantor_fuzz_NAME must switch to --target=NAME and the per-target seed subfolders.

Tests to pin down: --write-seeds creates one non-empty subfolder per registered name and exits 0; a missing or unknown --target exits 2 and lists the names; and --target=sysex_bank on its seed folder runs that target's handler rather than another's. Names must stay unique, because lookup takes the last match.